The preset browser lists hand-named files that can never load. A file whose name has a control character, a colon, ".." or an encoded half-surrogate appears in the list, and picking it fails with "Preset not loaded". A name in another encoding, such as a Windows-1252 euro byte, can even corrupt memory while the folder is read. Every listed preset should load, and unreadable names should simply be passed over.

Today listPresets walks the root with findChildFiles using the "*" wildcard, following symlinks without cycles. It keeps every file whose name ends in the preset extension, ignoring case, and turns the relative path into a key with forward slashes. It never asks whether resolvePresetFile would accept that key. So keys the loader refuses still reach the browser. There is also a deeper fault in the iteration itself. The tests say JUCE's directory iterator copies a name's bytes into a buffer sized by a shorter reading, which overruns the heap under the sanitizers when a name is not valid UTF-8.

I filter each candidate key through resolvePresetFile instead of repeating its rules in the listing, so there is one gatekeeper and the two cannot drift apart. For the iteration I add a shared PresetFolderFiles::find that reads the folder without building strings from raw bytes. findExistingUserPreset in the save flow scans the user folder the same way, so it switches to the helper too. Tests should check that refused keys stay out of the list, that allowed characters such as tab still appear, that a surrogate name is dropped, that a foreign-encoded name is skipped without harm, and that every listed key resolves to an existing file.